Creating a custom tool with a valid but very long name (over 255 bytes) goes on as if the name were fine, even though the tool's folder can never be made. Deleting a tool by such a name should also just say not found. Creation should refuse the name up front with a 400 and a clear message. Deletion of an overly long name should answer 404 like any other missing tool.

Today create_custom_tool checks the name only with is_valid_tool_name, which is about characters, not length. A name like 256 letters passes, so creation goes ahead with a name that cannot become a folder, since a folder name allows at most 255 bytes. On delete, delete_custom_tool calls fs::is_directory(folder) with no error_code. For a name too long for the filesystem, that probably throws instead of returning false, so the request would not end in a clean 404. I want one helper, tool_name_too_long, that gives a reason string when the name is too long and nothing when it is fine. Creation throws it as a 400 right after the character check and before anything is written. In deletion I pass an error_code to is_directory so an unreachable name counts as "not a directory" and takes the usual 404 path.

The tests should pin the exact message for a 256-character name: "Tool name is too long: it names the tool's folder, and a folder name can have at most 255 bytes; this one has 256". They should also show that creation leaves nothing written. For deletion, a 300-character target should answer 404 alongside the existing odd targets. That target list now mixes string literals with a built string, so it becomes a vector of std::string.